When the terminal window is resized during a run, the live display keeps its old layout and looks garbled or wrongly sized until the run ends. Once the terminal changes size, the display should be redrawn to fit the new dimensions, so long runs stay readable.

Right now run_requests builds an InterimReport from print_run_interim and a RunProgress context. That gives the user mid-run statistics on request, and nothing else. No path tells the Output objects that the terminal geometry changed, so whatever they drew earlier stays at the old width. The signal-handling side that drives InterimReport probably has to learn to catch a window-size change. That also needs checking, along with adding a third callback slot to InterimReport and a resized() method on Output.

I'll reuse the existing RunProgress context and add a small redraw_run callback that calls outputs->resized(). That is better than a separate context struct or having the outputs poll the terminal size. A test should check that a resize event triggers exactly one resized() call, that interim requests still print summary_facts, and that neither callback disturbs the statistics being gathered.